The push and system-trust tests carry their own copies of helpers that other wire tests need too. There is a local JSON-parsing helper, and the loop that copies the local cloud's TLS files appears in two places. The unshare and openssl command lines are also spelled out in long brace lists that repeat the same flags. The JSON helper and its includes should live in the shared wire test support. The repeated certificate copying and the duplicated namespace flags should be written once. This makes the tests shorter and easier to keep consistent, and their behaviour should not change.

This test file defines objectOf in its anonymous namespace. It parses a std::string payload with QJsonDocument and returns the object. It is also one reason the file includes QJsonDocument and QJsonObject. The pairing wire test does the same parse inline in lastPairingBody. So the helper belongs in the shared support header, where jsonOf now takes the same std::string and does the same parse, and that header now brings in the three Qt JSON includes. I drop the local helper and the includes here and call jsonOf for the join payload and the handed-over access_token payload. QJsonArray is still used for the postgres_changes comparison. That works only because the support header now pulls it in, so I need to make sure WireSupport.h includes it through its chain.

The certificate copying appears twice. In the rejoin test, a second LocalCloud with its own data dir has to trust the same authority. There the test makes otherData/tls and copies each file from cloud.dataDir() + "/tls". In SystemTrustTest the same loop fills work/cloud/tls. I am adding copyCertificates(into) on PushTest. It creates the target with QDir().mkpath, then copies every file with ASSERT_TRUE on each step. It returns void because ASSERT_* can only be used in void functions. I need to check that SystemTrustTest derives from PushTest so it can call the helper. If it does not, the helper has to go somewhere both fixtures can reach.

One detail: an ASSERT failure inside the helper only returns from the helper, not from the test body. A failed copy still records a fatal failure, but the test keeps running. Later steps would then fail on missing files, which is acceptable for a test. I could add ASSERT_NO_FATAL_FAILURE at the call sites, but I'll keep the call sites as simple as possible.

In the system-trust test, the old code made both "cloud/tls" and "roots" in one mkpath condition. Now only "roots" is made there, because copyCertificates makes cloud/tls itself with mkpath, which also creates the missing "cloud" parent. The resulting tree is the same.

The unshare probe and the child launch both repeat "--user --map-root-user --mount". I build that list once as privateMount, by splitting a literal on spaces. The probe appends "true". The child command appends the sh -c script, the "sh" placeholder for $0, the roots directory, the application path and the gtest filter. The filter is built by concatenating suite name, a dot and test name instead of with arg(). The result is the same "Suite.Name" string. Splitting on spaces is fine here because none of these flags contain spaces. Paths, which might, are appended as separate elements and never split. The openssl invocation is shortened the same way: "x509 -hash -noout -in" is split and the CA path is appended as its own argument.

I am also reflowing the long EXPECT_EQ on the renewed token for line length. Nothing about the assertions changes. The tests should show identical behaviour: the same join topic and payload checks, the same token handover and rejoin on the second backend, and the same child run inside a private mount namespace. The pass/fail results are the proof that the refactor holds. That includes the GTEST_SKIP path when unshare is unavailable.